Dragging an entry to reorder it in the list goes wrong near the top or bottom edge of the list. When the pointer sits there, the list scrolls under it during the drag, and a single mouse move can land two rows away from the dragged entry. The text then jumps past its neighbour, and sometimes the auto-scroll moves two rows at once, for example when the half-hidden last row is under the pointer. The wanted behaviour is that, near either edge, a drag moves the entry by one place at a time and the list scrolls by exactly one row. This keeps reordering predictable wherever the window sits on the screen.

Today ListView1_MouseMove hit-tests the pointer to get the hovered row and swaps the dragged item's text with whatever row that is. Only after the swap does it work out the edge band, which is the height of the hovered row's visual rect. If the pointer lies within that band of the viewport's top or bottom, it calls EnsureVisible on the neighbouring entry. Two things go wrong at the edges. Because the list scrolls under a stationary pointer, the next hit test can return a row two away from the dragged one, and the swap then skips the entry in between. Also, EnsureVisible(hovered + 1) on a half-hidden last row can scroll by more than one row.

I plan to work out the band and the atTop/atBottom flags before the swap, still in viewport coordinates, so window position doesn't matter. When either flag is set, I clamp hovered to the range from dragged − 1 to dragged + 1 with std::clamp, which needs <algorithm>. The row then steps only to the direct neighbour. Away from the edges, a fast move can still jump several rows, which is intended. For scrolling I replace EnsureVisible with a call that scrolls exactly one row either way. I'm assuming ScrollRows(±1) exists or can be added on the list wrapper, and that needs a look. I keep the same guards: hovered >= 2 for upward and Count() >= hovered + 1 for downward.

Edge cases: the band is measured from the unclamped hovered row, which is fine as long as rows share a height. Clamping happens after the hovered == 0 early return, so row 0 is never produced. A test should drag at each edge, check that each move shifts the entry by one position and scrolls by exactly one row, and include a half-visible last row.